Taking the first reference to a new thread-safe ref-counted object, or dropping the only remaining reference, costs a full locked atomic step. That step waits for the object's freshly written fields to drain, which slows hot paths such as shared byte buffers. These two common cases should be cheaper without changing behaviour.

Today `RefCountedThreadSafeBase::AddRef` always does a relaxed `fetch_add`, and `Release` always does an acq_rel `fetch_sub`. On most hardware both are locked read-modify-writes that stall behind the stores still pending, such as the ones that just filled the object.

When the count is zero, the reference is probably the first one on a new object. If nothing else can reach it yet, a relaxed load and a plain store of 1 is enough. I still need to check that no class brings an object back from zero. Release is harder, because a weak pointer could take a new reference at the moment the count is read as one. So I keep the general `Release` and add an opt-in path. It uses an acquire load, and a count of one means the last holder can delete without decrementing.

Only classes that hand out no weak pointers may opt in. `SharedBytes` gets its own `Release` that calls it. Tests should pin down several things. A new object reaches a count of 1 after its first reference and 2 after a second. Concurrent add and release on a shared object still balance. Deletion happens exactly once, on the last release.